The camera tests each carry their own copy of a fake camera preview that counts shows and hides. One test suite has a logging preview, and the camera rig in another has its own nested preview class that records which thread used it. These copies should become one shared counting preview that both use, so the fakes cannot drift apart.

Right now CameraRig keeps two atomics, shows and hides, and a nested Preview class. Its show and hide call rig_.note() to record the calling thread and then bump a counter. The manager test does almost the same job with its own LoggingPreview and PreviewLog, whose counts are plain ints. The shared testing header now provides CountingPreview with a Counts struct. That struct holds atomic built, shown, hidden and frame counts, plus an optional onUse callback that runs on every show and hide. So I can drop the nested Preview and replace the two atomics with one Counts member whose onUse calls note(). The CameraManager factory then builds a CountingPreview over that member.

The atomics matter because the camera thread touches the preview while the test thread reads the counts. The callback keeps the thread-noting specific to the rig and out of the shared fake. Any rig test that reads shows or hides has to switch to preview.shown and preview.hidden, and that still needs a look. The member sits above controller, so it outlives the camera thread, and the tests should still pass unchanged.